Two places walk a keyspace path trie in the same way to decide whether some held grant covers a target selector. These are AuthorityIndex::covers for manage grants and StandingAuthority::trie_covers in the validator. Each has its own copy of the Any/Exact/Prefix walk and its own comment. A fix to one can silently miss the other. There should be a single walk that both use, with unchanged results.

Right now AuthorityIndex::covers and StandingAuthority::trie_covers contain the same loop. Each checks the trie's `any` slot first. If the target's tuple is neither Exact nor Prefix it returns false. Otherwise it descends from `root` segment by segment, trying each node's `prefix` slot. At the target's own depth it also tries `exact`, but only for an Exact target. It stops with false when a child is missing. The only real difference is what "fits a slot" means. The index tests a vector of ManageKeyspaceGrantV1 pointers with selector_subsumes. The validator calls slot_covers with Holdings and a `before` bound. The node types differ too: a const ManageTrie::Node versus a mutable Node.

So I'll put a template in the authz_index header, parameterised on the trie type and a fits callable. It deduces the node pointer with `auto*` so it works for both the const and the mutable trie, and the validator file then includes that header. A virtual interface or a shared base node type would force the two tries to share a layout they don't need to share. The walk order has to stay exactly as it is, because slot_covers takes Holdings by reference and may have side effects. Tests should pin several cases per trie: Any targets matched only by `any`, a Prefix target not matched by an Exact slot on its own path, an Exact target matched at the root prefix, and an early false on a missing child.